When a section's editor is opened on unsaved work and closed without changing anything, the composition loses its "changed" mark. Someone could then close the file without being asked to save and lose their work. Opening an editor should never clear that mark.

Today EditEvent compares states through a file-local stateOf that calls parms->SaveToStream before and after the modal editor. For the composition object, writing its block counts as saving, so that comparison quietly clears the "Changed" attribute on the root. If nothing differs, MarkChanged is never called, and unsaved work is left looking saved. SavePresetClick already works around this by reading the mark first and restoring it. The mouse-down undo path does something similar with its own copy of the read-and-reset code.

Rather than copy the workaround again, I'll move it into the form. CompositionChanged reads the mark on RootOf(FRoot). KeepChangedMark puts back whatever value was there. StateOf takes a block with the mark kept. EditEvent and SavePresetClick both use StateOf, and the undo path uses the two helpers. KeepChangedMark only acts when the mark actually differs, so both directions are covered. The test draws on the root, confirms the mark is set, opens the composition's editor, closes it with OK and no edits, and checks that the title was "Composition Event Editor" and the mark is still set.